Merging another project's data can take a long time, and nothing reports how far it has got. We want merge progress reported step by step. Images, log elements, path surveys and the final save should all count, so that callers can show users a progress indicator during a merge.

Today MergeDataFrom copies frame dimensions and map grids, then calls AddImages on the image container, MergeFrom for each log kind, and AddPathSurveys. None of these calls gives any feedback as it runs. I plan to give MergeDataFrom a progress callback. It counts one step for every image, element and path survey of the other project, plus one for the save, and passes a single step callable down to each adder. In this header that means AddImages takes an optional TvWorkStep, defaulting to empty so existing callers compile unchanged, and the header must include the work-steps header.

In AddImages I count a step in the loop's increment. That way an image that is taken over counts the same as one kept as it was. The element logs change in the same way. Their row writes move to SaveToDBWithinParent, so the merge's transaction can take back every row of a merge that fails. The image save probably needs the same switch. A test should check that the callback ends at exactly the total and never goes beyond it.